A page with many small annotations makes DrawObjects draw one region per annotation, and each region draws from the whole recording. A single page can then take minutes of processor time. The total time spent drawing one page's regions should be bounded the way reading the page already is. Past that bound the page should fail and its remaining regions should be skipped.

Today ParserImpl keeps the page's display list in `recorded` and its number in `recordedPage`, so that several regions of one page can share a single recording. Each call to DrawObjects runs RenderSelection over the whole recording, and nothing adds up what those calls cost across the page. Each region is cheap, but thousands of them together are not. A per-call limit wouldn't catch this, because no single call is slow. So I'll keep a running total of thread processor time next to the recording, plus a flag that marks the page as stopped. Both are reset wherever `recorded` is dropped, so a new page starts from zero.

In DrawObjects I'll time each call with StopWatch::ThreadTime. That means making it public instead of private. I only add the time when `page == d.recordedPage`. When the total passes kMaxPageTime from page_limits.h, I set the flag, note kTooLong so the failure is recorded against the page, and drop any pixmap just made. After that, every later region of the same page returns false straight away. A test fixture should have many small annotations on one page. The test should check that the page is reported as failed and that it finishes quickly.